The sort menu on the class screen stays in the old language after the app's language is switched at runtime. Its accessible name "排序" is a fixed literal, and its column titles ("按姓名", "按等级") keep the old wording. Screen reader users and sighted users both see stale text until the view is rebuilt.

ClassSortView sets its accessible name from QStringLiteral("排序"), so translation can never reach it. Its column titles come from the data source's menuTitleForColumn, but they are read only once, when buildColumns runs. The controller is moving sortTitle to tr(), so the source can now answer in the new language. The view just never asks again. I'll wrap the name in tr() and override changeEvent. On QEvent::LanguageChange it resets the name and re-reads each title into the existing m_columns through setTitle.

I'm not calling buildColumns for this. It clears the current selection (m_currentSelectedMenudIndex = -1, restyleColumnsBut(-1)), and a language change shouldn't lose the user's pick. If no data source is attached, only the name changes. The header needs a changeEvent declaration. A test should switch translators and check that the accessible name and both column titles change while the selected column stays the same.